The alarm set-up tests check the dialog only in part. After Cancel or Escape they look at a few fields, such as the hour and the file name, and after OK they check the stored keys but not what the dialog shows. A restore that misses the minutes, the seconds, the Dialog radio or the wave path would still pass. Each action should be checked against the dialog's whole state: all seven stored keys, the controls, and the alarm applied to the timer. A failure should print that whole state together, so a mismatch is easy to read.

Right now the Alarm fixture checks each value with its own EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE, and which values get checked depends on the test. StoredBlockBecomesTheAppliedAlarm covers nine values after FormCreate but leaves out the file name in AlarmFileName. In OkStoresAndAppliesCancelAndEscapeRestore, Cancel checks Hour, AutoStop, the file name, AlarmTime, AlarmEnabled and the stored Alarm.Enabled. Escape checks only the modal result, Hour and the file name. OK checks the seven stored keys plus AlarmTime, AlarmEnabled, DialogMode and an empty WavePath, but not the controls. These gaps are the problem: the Cancel and Escape paths are meant to restore everything, and as written the test would miss a restore that skips Min, Sec, the Dialog radio, DialogMode, WavePath or any of the other six stored keys.

I plan to give the fixture two readers. One collects the seven stored keys in a fixed order: Enabled, PlayWave, AutoStop, Hour, Min, Sec, WaveFile. The other collects what the dialog shows and applies: Hour, Min, Sec, AutoStop, Dialog, the AlarmFileName text, AlarmTime, AlarmEnabled, DialogMode and WavePath. Each returns a std::tuple, and every check becomes one EXPECT_EQ against an expected tuple. I could write a helper that makes many EXPECT_EQ calls, or a struct with operator== and a printer. Tuples win because gtest already compares and prints them, so a failure shows the whole state side by side and I write no printing code. The cost is that the printed fields have no names, so a comment on the fixture will give the order. The list-editor tests are getting the same kind of Shown() reader, so the fixtures stay alike.

The types need some care. The strings come back as the framework's string type, so I convert them with c_str() into std::string. That lets the expected side use plain literals, and for WavePath after OK it means comparing with "" where the old code called IsEmpty(). AlarmTime goes in as int32_t. Escape also compares the modal result, so I put `seen` and mrCancel in the outer tuple next to the two states. That relies on TModalResult and mrCancel comparing cleanly, which I should confirm when it compiles. Expected values built inside EXPECT_EQ have commas, but they sit inside parentheses, so the macro handles them. I need to add `<tuple>`.

Cancel and Escape must leave the same state, so I write it once and use it in both places. The shown state is 0:30:0 with AutoStop checked and Dialog unchecked, "Alarm.wav", 1800, not enabled, not dialog mode, and the full wave path. The stored block is disabled, PlayWave on, AutoStop on, 0, 30, 0, "Alarm.wav". Writing it out whole makes explicit that the edits made before Cancel reach neither the keys nor the timer. For OK, I check the stored block and the shown state separately. The shown state now also requires the controls to read 2:0:1, with Dialog checked rather than AutoStop, and "Other.wav" in the name field.

In the table-driven start-up test, the expected shown state for each case takes its file name from c.wave. That adds a real check: the name field shows the stored WaveFile as it is, even in cases where PlayWave is off and WavePath ends up different.

Elsewhere, the main-window suite is dropping its own test that AlarmSetup reflects the user's settings, so this fixture becomes the one place that fixes how the stored block maps to the applied alarm. That makes checking the whole state here matter more. None of the expected values change; the tests check more, not differently.